The panel geometry code (part boxes, meter change boxes, scale-to-device box mapping, panel sizing) is tied to Windows RECT and to editor and display headers. Because of that it cannot be reasoned about, or reused, apart from the window code. I want this geometry kept in plain platform-neutral boxes, with Windows types appearing only where the window system is actually called.

Today deviceBoxOf takes and returns a RECT, and panelPartBox and meterChangeBoxes hand out RECTs. That forces the geometry source to pull in Windows types along with the editor and display-scale headers. I'll give the geometry its own int32_t box with left/top/right/bottom, and make deviceBoxOf map box to box. I'll also move clampScale, scaleForDpi, panelSizeAt and a box intersection helper into the geometry file so it stands alone. The alternative would be to keep RECT and only shuffle headers, but that leaves the dependency in place. Converting at the boundary with a small rectOf call keeps things explicit. Those boundaries are the editor's InvalidateRect lambda, the cost measurement and the paint calls.

In this test, the meter change array becomes a PanelBox array, because meterChangeBoxes now fills that type. Every device box is converted with rectOf before it goes into the RECT list that paintPanel takes. The test's claim stays the same: at every scale, repainting only the changed parts gives exactly the same pixels as a whole-panel paint. So floor/ceil rounding in deviceBoxOf has to carry over unchanged through the new type, or edge pixels would differ.